Reading an archive's hash and block tables means deciphering them and turning their little-endian bytes into host-order entries. Today the archive loader does this in its own loop. The code that writes the tables back during a commit, or rewrites them during compaction, needs the exact inverse. If these copies drift apart, an archive we write might not read back the same, above all on big-endian hosts or with the high-offset table. The loader should use the one shared definition of the table encoding that the writers use, and load every existing archive exactly as it does now.

Today `ReadTable` does two jobs. It reads the bytes with `platform::ReadFileAt` and then deciphers them in place with `DecryptBlock` and a key passed in. Later, in `LoadArchiveRecord`, two hand-written loops rebuild each `HashEntry` and `BlockEntry` from four `LoadLE32` words. For blocks, the loop also takes `offsetHigh` from the high-offset table with `LoadLE16` when `hasHighTable` is set. So the loader alone knows the on-disk layout, and so does whatever code writes the tables. The commit and compaction code is being moved onto a shared encoder in `archive/format/tables.h`. The reader should use the matching `DecodeHashTable` and `DecodeBlockTable` so there is one definition of the format.

I'll cut `ReadTable` back to a plain read and drop its key parameter. Deciphering then happens in the decode step, which takes `HashTableKey()` or `BlockTableKey()`. I could keep deciphering in `ReadTable` and share only the word conversion. But then the decoder would not be the exact inverse of the encoder, which enciphers and converts as one unit. Splitting them again invites the same drift. The short-read behaviour stays as it was: the missing tail of the buffer stays zero and is then decoded like any other bytes.

The hash table is decoded in place. The source is the bytes of `archive->hashTable` and the destination is the same array. This only works if the decoder reads each entry's 16 bytes before it writes that entry, so I need to confirm `DecodeHashTable` allows the source and destination to be the same memory. The block table decodes from `rawBlocks` into `archive->blockTable`. The high table is passed as `high.bytes()` only when `hasHighTable` is set, and as null otherwise. With null, the decoder should probably leave `offsetHigh` at zero; I should check that, since the old loop simply didn't assign it. I'll guard the block decode on `blockBytes != 0`, the same condition that governs reading the block table. An empty block table then gets no decode call at all.

The include of `archive/format/tables.h` is the only other edit in this file. The commit file's `FileTableSink` and the compaction rewrite already use the same header. The loader only has to agree with them byte for byte.

Tests should pin down a round trip: encode tables with the shared encoder, write an archive, load it, and compare every field. This should cover a table with the high-offset table, including a nonzero `offsetHigh`, and one without. They should also load existing fixture archives and check the decoded entries match what the old loop produced. Further cases are an archive with zero block entries and a truncated table whose zero-filled tail still decodes. If possible, run on a big-endian host or a byte-swap harness to prove the result is host-order.